While a calculation runs, the status bar shows only passing listing lines. When the run ends, nothing stays to say what came out. Users want a lasting status line per project: first the run's progress, then its result (β, whether the requirements are met, elapsed time) until the next run.

Today calcFinished selects the node, updates the menus and, outside a batch, informs about each message of calc_. During the run, every non-empty listing line goes through SB->showMessage, so the text is transient. Selecting another node can replace it, and nothing records the result. I plan a permanent label in the status bar, LRunStatus, set through a small showRunStatus helper. The helper calls SB->clearMessage() first, because a temporary message would otherwise cover the label. On finish, the label gets the project caption plus calc_->resultStatus(), guarded by a null check on project. Then the messages are informed, still only when no batch is running. That order lets the result show behind any dialog.

Elsewhere, the progress signal replaces the listingLine hook, and notifySelection clears the message when there are no restriction names so the run status shows again. The GUI test should check that the label contains "β" during the run. After it, the label should contain β formatted to four decimals in the user's locale.